The dashboard's three views (live state, yield, failures) all refresh together. If one request fails, say the yield endpoint errors, the whole page stops updating and shows a single generic error, even though the other views could still be drawn. Each view should update on its own. A failing one should keep its last contents, and the status line should say which views could not be read. The yield table also needs two fixes. A station or hour with zero devices should not show a yield percentage. Stations should show how many attempts ended without a serial number, since those are not counted as devices.

Today refresh awaits Promise.all over the three fetches and only then calls drawLive, drawYield and drawFailures. Any single rejection jumps to the catch. Nothing is redrawn, and the status reads "cannot read the store" plus one message. One bad endpoint therefore freezes everything and hides which one broke. I want to pair each path with its draw function and a short label, then run them through Promise.allSettled, chaining draw onto each get. A view that fails simply isn't redrawn, so it keeps what it showed last. I collect the rejected labels with their reason.message into the error status, and show "updated" with the time only when all three succeed. Because draw is part of the chained promise, an exception thrown while drawing is reported the same way. The setTimeout for the next refresh still runs either way.

In drawYield, a station row always formats s.yield, and an hour cell is filled whenever an entry exists. With zero devices that ratio means nothing. So the first-pass cell should stay empty, with only the "num" class and no grade, when s.devices is zero. Hour cells should require v.devices as well as v. I'm also adding a "Without serial" column after "First pass" in the header. It shows s.unnumbered, defaulting to 0 if the field is missing, and a tooltip explains that these attempts are not counted as devices. The header labels and the row cells must stay in the same order.

The yield endpoint probably needs to supply the unnumbered count per station; that still needs a look server-side. Tests should check three things. A single failing endpoint leaves the other views updated and names the failing one in the status. A zero-device station or hour shows no percentage. The unnumbered column reads 0 when the field is absent.